Marking commits synced is now two steps: journal the sent lines, then fold them into the ledger. The `mark` command of the ledger_ops test helper still makes the old single batch call. It should mark the given commits synced the way real code now does.

Today `mark` passes its JSON batch straight to `synccore::_mark_synced`. That function no longer takes a batch of entries. The test file now calls `_mark_synced` with a list of `SentLine` values, each a commit plus its `_line_identity`, and calls `_fold_synced` separately to rewrite the ledger. So the helper breaks, and even a quick fix that only journals would never rewrite the ledger. The crash and fault tests that run this binary would then stop exercising the rewrite.

I'll route `mark` through the shared test helper `tamrik::testing::mark_synced`. The unit tests already use it with the same batch shape, so the tool and the tests behave the same and the journal-then-fold order lives in one place. Building `SentLine`s by hand here would copy that logic. I'll include its header and update the usage comment to say `mark` journals and then folds. The printed count stays `batch.size()`. Whether the callers that kill `ledger_ops mark` part-way still expect the right end states needs a look.